Projecting large coordinate arrays through an operator costs one full single-point call per point, with no way to hand over x and y columns in one go. For the common kinds this is the bottleneck: Transverse Mercator and Gauss-Krueger, Lambert, Albers, and Mercator on the ellipsoid and the sphere. I want array forward and inverse calls that take strided x/y columns and return how many points were refused. They should run much faster for those kinds and agree with the single-point routine to within a nanometre. Refused or special points must come out exactly as the single-point routine leaves them, and setting ZRPRJ_SIMD=scalar must make the array calls match it bit for bit.

Today CZrPJOperator projects one CPoint2D at a time through Forward and Inverse. Each kind's routines come from the table that FindKind returns. The derived constants already live in the operator: the definition in m_def, the ellipsoid in m_ell, the kind constants in m_kc, the meridian series in m_ml, the auxiliary-latitude series in m_ser, and Krueger's coefficients in m_kr. Every array caller has to loop over points, paying the frame and trigonometry cost per point with no vectorisation.

I'll add array Forward and Inverse overloads that take x and y base pointers, each with a byte stride, so interleaved and separate layouts both work. The work goes in blocks of kBatchBlock points, gathered into aligned buffers and handed to BatchForward or BatchInverse. Those kernels mark each lane they finish, and any unmarked lane goes back through the single-point routine. I prefer this to making kernels reproduce every special case, such as non-finite input, multi-turn longitude reduction, points past a series' reach, or the southern cancellation in the isometric latitude. A kernel then only needs to be right for common points, and the per-point rules stay in one place: on refusal the columns are not written and the count goes up. Vectorising inside each kind's routine would instead spread the SIMD dispatch across every family file.

FillBatch copies what a kernel reads into BatchConstants once per call. A small table maps 43004 and 43045 to the two Mercator kernels, 43005 and 43006 to Transverse Mercator, 43007 to Albers and 43020 to Lambert. The scale is copied only when the row's appliesScale is set, and is otherwise 1. For Transverse Mercator, ml0 comes from the meridian series only for kind 43006 and is zero otherwise. FillBatch also decides whether the vector path is valid at all, and returns false to make the whole array go scalar:
- The kernels' atanh series needs an eccentricity below 0.1.
- The Mercator inverse needs a cylinder radius above 1e-7.
- Lambert needs a parallelMode of 1 to 3.
- Transverse Mercator needs a positive D[0], a finite aOverD0 and a positive Krueger A.
- It returns false if the operator was not created, if the kind has no row, or if BatchEnabled says no.
With no constants, RunColumns simply loops the scalar routine, which is exactly what the environment switch should give.

Some edge cases need care. Null pointers or a non-positive count return zero. The last block is usually partial, so its unused lanes are zeroed and never read back. Strides are in bytes, so Column does its arithmetic on a char pointer. The return value counts refusals from the scalar fallback only, since the kernels never refuse. BatchPath exposes the name of the chosen instruction set for diagnostics.

Other work goes with this. The header needs the new declarations, the kernels are compiled per instruction set through Highway, and the build must link them. The private header also has to define how BatchEnabled and BatchPathName are chosen once per process, honouring ZRPRJ_SIMD.

Tests should cover each kernel kind against the single-point routine over a spread of points, with a planar tolerance of a few nanometres that scales with the coordinate's last place. They should check that fallback points (NaNs, wrapped longitudes, latitudes beyond 88 degrees for Mercator, far-from-meridian Transverse Mercator) come out bit-identical to the scalar routine, with matching refusal counts and unchanged inputs. Counts should include values that are not multiples of the block size, and strided layouts should be covered. Finally, with ZRPRJ_SIMD=scalar the array results must equal the scalar ones exactly.